The network intake still trusts too much of what arrives. A packet that acknowledges a request the client never sent should be dropped like any other broken header, leaving everything as it was, including the time of the last receipt. Dropped packets should not count as signs of life. A location's world map should be accepted only as a one-channel PNG no larger than the largest allowed side. Images in other formats, images too wide, and PNGs whose chunks claim more bytes than the datagram holds should all be refused, and the current map kept.

The intake tests already feed a table of broken headers and check that nothing changes: the last acknowledgement, the server time, the paused flag, the last error and the latency history. Two things are missing from that guarantee. A packet whose acknowledgement runs ahead of the last sequence number we sent is not covered, though it can only come from a confused or stale peer. And the receive time is not checked, so a garbage datagram could probably still refresh it and keep a dead link looking alive. I want the intake to reject both before any state is touched. That means the acknowledgement must be compared against the last sequence sent, and the receive timestamp must be stamped only after validation.

For the table, I add one more case marked by an override of -2. For it I set the last sequence to 8 instead of 9, so the packet acknowledges a request that was never sent. Every case also starts with the receive time at 42 and expects it unchanged afterwards. I reuse the existing override field rather than adding a column, because the case differs only in the setup of one counter.

For the world map, the header says the loader decodes "an encoded one-channel image", and the decoder behind it accepts several formats. Nothing from the network needs anything but PNG, so I narrow the contract to PNG and say so in the comment. The limit on a side also comes down from 4096 to 2048. The loader must check the PNG signature first. It must then walk the chunks and refuse any chunk whose stated length runs past the bytes actually received, before handing anything to the decoder. Relying on the decoder to notice a truncated stream is not enough. A length in the header could still drive allocation or reading decisions before the decoder sees the end.

The tests build each bad input deliberately. A TGA has one channel and is valid, so only the format check rejects it. A PNG one pixel wider than the maximum is written as a single row, and I assert it still fits in PACKET_PAYLOAD_MAX. Otherwise the test would exercise the packet size rather than the side limit. For the forged chunk, I copy the good PNG and walk its chunks to the IDAT. I set the high byte of its length to 0x3F and leave the IEND in place after it, so the only fault is a length far beyond the datagram. Walking the chunks with only the low two length bytes is fine here, because the test image is tiny.

Each bad case must leave the map as it was: width 2, with the second tile still grass. I also pin the boundary from the accepting side. A PNG exactly WORLD_MAP_SIDE_MAX wide must load with NetResult_Ok and set the width to that maximum. Otherwise an off-by-one in the comparison would pass unnoticed.

Elsewhere, the intake code itself needs the acknowledgement check and the later timestamp, and the world map loader needs the format, size and chunk checks. The constant and the comment in the map header change with them. Whether other callers of load_world_map pass anything other than PNG still needs a look.